The pupil simulator feeds every frame to every pupil one after another on a single thread. With hundreds or thousands of pupils, each one checking signatures, the last pupil waits for all the others. A real room checks on every machine at once. I want large simulated rooms to process each frame in parallel across cores so the benchmark reflects that.

At present, Hear walks the whole m_pupils vector for every frame. For a record it skips stale pupils, and the whole walk runs on the listening thread, so the time a frame takes grows with the pupil count. Spawning a thread per frame would break the promise that nothing is allocated per datagram once started. So I am adding a small Crew of helper threads, created once in Start, that wait on a condition variable. Each frame is split into contiguous shares of the pupil vector by index, from count*share/shares up to count*(share+1)/shares. The caller feeds share 0 itself and then blocks until the helpers report done. The ranges never overlap and Hear does not return early, so each pupil is still touched by one thread per frame. m_stateSource is still set on the caller before the feed.

Small rooms, under 64 pupils, get zero helpers. With cores-1 clamped to 0..3, there are at most four shares. A deaf room returns before the crew is made, but Hear is only reached through the ear, so that path is fine. The destructor must stop and join the helpers. m_crew is declared before m_ear, so the ear is destroyed first, which I believe means no frame reaches a dead crew. The test should grow to 100 pupils so that threads are used, and should still see 98 applied, 100 reports and 100 distinct sources.